The startup tests are correct but harder to read than they need to be. Each table-driven case declares its own one-off struct, with field comments spread across several lines. Almost every path is wrapped in a string-literal macro. The translation-notice table has one row that behaves differently from the other three, and that difference is easy to miss. I want these tests made shorter and easier to scan, so a reader sees each row's intent at a glance. Every case must still be checked with the same expectations, and no test behaviour may be lost.

Today each test in the startup suite builds an anonymous struct just to hold its rows. The help/version test pairs a QStringList with a bool. The signal test pairs a signal number with an optional expected text. The defaults test has three const char* fields, each on its own line. The translation test spreads a qtOwn flag and three string fields over four lines, three of them commented, and it also defines named locals qtDir and appDir. Calls to the fixture's path helper all spell out QStringLiteral around short literals. None of this is wrong; it is just noise around what the rows actually say.

For the two-field tables I'll use std::pair and structured bindings in the loops: `[args, help]` and `[signalNumber, text]`. This reads better than r.args and r.signalNumber and needs no type declaration. I'm keeping a small struct for the defaults and translation tables, because three or four unnamed pair or tuple members would be worse than named fields. I'll collapse those fields onto one declaration line, and move the explanatory comments to one place. The notes that "user nullptr means the user has none" and "text nullptr means none" become trailing comments. In the translation struct I'll put the three strings first and the bool last, so the rows read as "in QTDIR, beside the app, found in", then the flag. Every row must be rewritten in that order. That is where a slip could silently change a case, so I'll check each of the four rows field by field.

Dropping QStringLiteral around path arguments relies on path and installTranslations accepting plain string literals. That probably works through QString's implicit const char* constructor, but it would break if the build defines QT_NO_CAST_FROM_ASCII or if path's parameter type differs. That still needs a look before I lean on it. The qtDir and appDir locals can go, with path("t/q") and path("t/a/bin") written inline in the one statement that uses them. A comment explains what t/q and t/a/bin stand for.

The language-notice table currently mixes three locales that expect no notices with one that expects two. I'll split it into a loop over "en_GB.UTF-8", "C.UTF-8" and "" that expects an empty QStringList, followed by one explicit expectation for "xx_XX.UTF-8". That makes the odd case stand out. It does change the call order: xx_XX moves from second to last. installTranslations installs translators on the shared app, so I should confirm the returned notices don't depend on what earlier calls installed. I believe they only depend on the files searched, but it is worth a glance.

Smaller cleanups go along with this. The "no system folder" comment moves onto the call it describes, and the blank separator lines go. The long while loop fits on one line, and the over-long QSettings expectation gets wrapped. The comment about why non-help rows skip launching the binary moves next to the table. The SIG_DFL reset and its comment about inherited ignored signals must stay exactly as they are.

Since this only touches the tests, the test for success is simply that the suite passes unchanged. The same rows must be covered: eight argument lines, three default files plus the empty folder and the missing system folder, four translation lookups, four locales, and three signals. They must be checked with the same expectations, including exit status, exit code equal to the signal, and the saved geometry key. If anything goes red after the rewrite, a reordered struct field or a literal conversion is the first suspect.